The rule for when an address or expression counts as already listed is written out separately in the demo setup and in the add commands. These copies can drift apart, so duplicates could be judged differently depending on where an entry is added. I want one shared rule that every caller applies.

Right now addDemoListEntries passes addListEntry its own lambdas. Addresses match when sameName on the address returns 0. Expressions match when the field is equal and sameTextIgnoringCase holds on the text. runAddAddress and runAddExpression have near-identical copies of both. runAddAddress compares against the local address rather than entry.address, but entry.address is set from that same address, so the result is the same. The risk is drift: changing the case rule in one place would silently split behaviour. So I'm putting two named predicates, sameListedAddress and sameListedExpression, beside addListEntry. Their header comment will document the rule, replacing the inline comment in runAddAddress.

Keeping lambdas that call the helpers leaves the addListEntry and addEntry signatures alone. The list file code now needs mail_store.h and charsets.h for sameName and sameTextIgnoringCase. Tests should check that addresses differing only in letter case count as already listed, that the same expression text in a different field does not, and that case-only text differences within one field do.